The query form keeps showing stale results. Switching databases, picking a new table list, or hitting a failed run or refresh leaves the old grid and record count on screen as if they answered the new question. Pressing Enter in the database path box fails silently. The Refresh command swallows errors. Criteria rows can pick up fields or types left over from a different table. A dropped field lands in the wrong box.

The form should never present an answer that does not belong to what is currently asked. Failures the user finished asking for should be reported.

Today filename0_Click swallows every exception, because while the user types a path a failure is not meaningful. There is no separate Enter path, so a finished entry gets no report either. I'll route both through one helper with a reportFailure flag. When the database name changes, that helper also clears the answer through a small showNoAnswer that closes the answer and empties m_ct. I'll call it from buildTblLst, the file picker, runOpt, allCho and a new refOpt_Click wrapper around refrshAll. tblGrid_Click must ignore clicks on the fixed header row. It also should stop only when buildListBox itself just failed with a read denial, not on an earlier 3112 for another table. So buildListBox now returns bool.

In buildSQL, rows take field and type from the live text boxes, whatever table they came from. I'll record m_fieldTypesTable when the field list loads. A column lookup will return nothing when that table differs from m_selectedTable (case-insensitive) or when the name is not a column, and such a row is emptied. The type then comes from the column, not the typed box. Drops set m_currentBox to the target box. Tests should cover a database switch clearing the count, Enter reporting a bad path, and a stale field being excluded from the SQL.